When the entropy pool holds enough values to show the roster but not enough for the rest of a consultation, the command-line program runs out partway through the votes. It fails with "Entropy pool empty", but the values it drew before failing are already gone from the pool file, spent on votes the player never sees. It should instead fail with the same message and leave every one of those remaining values in the file. The command-line tests should pin this down. They should also cover the case where another program holds the pool and the player is told it is being waited for.

Today the consultation shows the roster and then asks the question. It then takes the pool hold for voting and draws one value per goblin, followed by the prophecy, the verdict and the override draws. Nothing checks beforehand that all of those draws can be met. A short pool lets the votes consume what is left and then throw, which empties the file. The CLI test records exactly that: the VOTED case ends with asked(7) on stdout, "Entropy pool empty" on stderr and an empty pool file.

A check right after the roster, using the count it reports, would be wrong. The player types the question between the roster and the votes, and another program may draw in that gap. So the check belongs in a new onVotingHeld hook that OracleCouncil::consult calls just after taking the voting hold and before the first draw. Murkmoot overrides the hook. It reads the pool count under that hold and throws "Entropy pool empty" when the count is below MOST_DRAWS_AFTER_SUMMONS, the worst case of COUNCIL_SIZE plus four. That bound covers the prophecy, the verdict, the override test and its extra line when it triggers. One consequence is that a pool with enough for the common path but not the worst case now refuses early, which is the point: it never starts work it might not finish.

In the test table, the VOTED row's expected leftover becomes the seven values "13 13 -1 1234 42 16 9", so the file is unchanged after the failure. A new test holds the pool from a thread through PoolFile::hold for about 2.5 seconds, past the roughly one-second delay before the notice. It then runs the binary and expects stderr to read "Waiting for the entropy pool: another program is using" followed by the pool path, with the full report on stdout.